Loading a backup replaces three game files: the engine settings, the user options and the shader. Each file is replaced on its own, so if the program is killed or a write fails part-way, the installation can be left holding files from two different backups, and nothing repairs it later. Creating a backup in that state would store the mix for good. A load interrupted at any point should end, once recovery has run, with all three files from one backup and nothing left beside them. Creating a backup should refuse while an interrupted load cannot be finished.

Today loadBackup decodes the backup, puts the three contents into a list of writes and hands them to platform::writeFilesAtomically. That makes each file change all-or-nothing, but not the group. A kill between the second and third rename leaves two new files and one old one. No record says a load was under way, so the next start cannot tell a half-finished load from a normal state. createBackup has the same blind spot: it reads whatever is on disk and would save a mix without complaint.

The fix is to keep a journal for the group. loadBackup will call platform::writeFilesWithJournal with a journal path. It reports the failing file and also whether the restore was left unfinished, which I map to a new BackupProblem::UnfinishedRestore. A public recoverInterruptedRestore wraps platform::recoverFileGroup for the three game files. It translates the platform outcome into a RestoreRecovery with its own Outcome enum, probably so the maintenance header does not expose platform types. The journal defaults to defaultRestoreJournal(), which points into the program's own configuration folder. The game folders are no good: the user options file usually sits on a different file system from the installation, and the journal has to survive a reboot and be found whichever installation is located next time.

Both operations first go through a shared helper, finishEarlierRestore, and the cases need care. Nothing and Completed mean the files are consistent, so we go on. Busy means another running copy is restoring right now; the write itself waits for that copy, so we go on too. Failed means a game file could not be replaced, so we refuse and name that file. Damaged means the journal was unreadable and set aside, and the files may be a mix. For a load that is fine, because writing a whole backup over them repairs the mix. For a create it is not, because a backup would keep the mix, so create refuses. In loadBackup I run the check after the backup has been read and decoded. That way a bad backup file is still refused for its own reason and does not depend on the journal's state.

The role lookup that loadBackup now does inline becomes a small roleOf helper. The recovery failure path needs it too, and its file may be the journal, which maps to BackupFileRole::None.

Other things have to change alongside. Both signatures gain a journal parameter, so callers and the test fixture must pass one. The tests will use a temporary config folder. describeBackupResult needs a sentence for UnfinishedRestore. It should say whether a game file could not be written, giving the error, or whether the journal is damaged. For create it adds that no backup was written. For load it warns that the files may hold parts of two backups until the next start or backup action completes the loading. The start-up should call recoverInterruptedRestore before reading any setting; that call site still needs a look. The fuzz target now needs FileIO.cpp in its sources.

The key test forks a child that loads a backup and installs platform::setGroupWriteProbe to SIGKILL itself at each step. The steps are staged, journal written, after each of three renames, and journal removed. The parent runs recovery and checks three things. The outcome is Completed for steps 1 to 4 and Nothing for 0 and 5. The contents are entirely old at step 0 and entirely new otherwise. No hidden leftover files remain. Further tests should pin a concurrent holder giving Busy, and a damaged journal that blocks create but lets load proceed.